When the user switches between Diplomes > HF and Diplomes > VHF while the award list window is already open, that list goes on saving and printing for the band group and level it opened with. It should follow the user's latest choice. The award choice should also stop living in the shared session values.

Today openAwards writes the group into m_shared.Groupe_Bandes. AwardListWindow and AwardLevelsWindow both receive a pointer to m_shared, so every award setting sits in one large shared structure. The open list's behaviour after the menu changes depends on how and when it reads from that pointer, and nothing pushes the new choice to it explicitly. I want the band group and list level kept together in a separate m_awardChoice. Each time the group or the level changes, the current choice gets pushed into any open Liste_VQX window through setChoice. The list window then gets the callsign and the choice, and the levels window the callsign and the group, by value rather than the whole shared struct, and the openList callback carries the chosen level.

The main window test then reads awardChoice().Groupe_Bandes instead of shared(). Other window tests that built their own SharedValues only to get a callsign move onto a common fixture. Tests should pin down that the group follows the VHF and HF menu actions. They should also check that an already-open list saves and prints for the latest group and level.